When the configured SMTP server turns us away at the greeting, for example with "554 5.7.1 No SMTP service here", a run without a display should not go on as if this were a passing delivery hiccup. It should stop at once with an error status. The reason on standard error should say that the SMTP server refused the session and quote the server's own reply. The server should see a single session that ends with a proper QUIT. Operators can then tell a server that refuses us from an unreachable or flaky one, and we stop knocking on a door that is closed.

Today the session leaves the whole SMTP conversation to libcurl and learns what happened only by reading libcurl's debug output in onLine. That callback watches outgoing lines for "EHLO " and "STARTTLS". It collects the 250 lines of the last EHLO into m_extensions, which offers() then checks. It also keeps m_lastReply for error text. Because libcurl drives the dialogue, we cannot answer a refusing greeting ourselves: we cannot send QUIT on our own terms or decide that the run is over. Probably all we get back is a generic transfer failure, with the 554 text left only in the trace.

So I want libcurl to do only what it does well, which is opening the TCP connection and, where needed, the TLS handshake. The application then speaks SMTP itself. I will add connectOnly(host, port, tls, adopt, error). It sets CURLOPT_CONNECT_ONLY on an http or https URL, not smtp or smtps. In connect-only mode libcurl still runs its own protocol handshake for the mail schemes, and it speaks nothing after the handshake for the HTTP schemes. For the same reason I clear CURLOPT_PROXY, so an environment proxy does not turn the connection into an HTTP CONNECT. I also turn off ALPN, so the TLS handshake does not advertise HTTP protocols to a mail server.

STARTTLS is the awkward case. We exchange plaintext on our own socket and only then need TLS on that same connection. For this connectOnly accepts an already connected socket and hands it to libcurl through CURLOPT_OPENSOCKETFUNCTION. CURLOPT_SOCKOPTFUNCTION returns CURL_SOCKOPT_ALREADY_CONNECTED, so libcurl skips connect(). Ownership needs care. The session holds the socket in m_adopted until libcurl asks for it. openSocketCallback gives it out with std::exchange, so only the first request gets it. If libcurl tries a second address family alongside, that attempt gets CURL_SOCKET_BAD and fails, instead of two connections sharing one descriptor. If libcurl never asks, because setUrl fails or the connection attempt stops before opening a socket, the descriptor is still ours. A second call to connectOnly closes it, and so does the destructor, so it does not leak. That is why unistd.h and utility come in.

Since the application now writes the SMTP commands, EHLO parsing belongs with the code that reads the replies. I will take the m_inEhlo, m_extensions and m_sentStartTls bookkeeping out of onLine and drop offers(). Whatever calls offers() or reads m_sentStartTls has to move to the new dialogue code, and I still need to check those callers and the header. onLine keeps its work of hiding AUTH exchanges and sensitive commands and of recording m_lastReply. I will also add traceHidden(direction) so the dialogue code can write a line to the trace without its content, for example a credential it sends itself, using the same hiddenText marker that traceLine uses.

Other things need watching. The TLS mode settings from setTls must still apply on the https path. The destructor closes the adopted socket before the existing cleanup, which detaches the debug function, so libcurl's goodbye is still not reported. The error returned on failure is m_errorText, the same as other failed performs.

The test should start a sink whose greeting is the 554 line and point SMTPServer at it. It should check that the run ends with RunOutcome::Error and that the reason text names the refusal and quotes "554 5.7.1 No SMTP service here". It should also check that the sink counts exactly one session and one QUIT, which pins down that we neither retry message by message nor drop the connection without a word. The existing count of six messages on the normal sink should still hold.